The "write everything to a descriptor" loop is copied across the programs and screen code, and the copies disagree. Some retry on interruption and some do not, and a few write only once. We want one shared behaviour so short writes and interruptions are treated the same everywhere.

This file keeps its own `WriteAll(int, const std::string&)`. It loops over `::write`, retries on `EINTR`, and stops with false on an error or a zero-byte write. It returns true only when every byte is out. The same idea appears elsewhere with small differences. One relay copy never retries `EINTR`. The terminal `Send` waits on `POLLOUT` with no limit after `EAGAIN`. The signal-exit path gives up after 200 ms. Some callers do a single bare `write` and ignore short counts. Those differences are accidents, not choices, so I am moving every caller onto one helper in the screen library.

Here I only drop the local copy and include the shared header. That works only if the shared `WriteAll` takes a `std::string` through `std::string_view` and still returns a bool, because callers in this file may test the result. I still need to check those call sites. A test should pin down four things: a write that lands in several partial pieces still delivers every byte, `EINTR` is retried, a descriptor that cannot be written makes the call return false, and a caller that passes a wait limit stops after that limit instead of blocking forever.